Every command step that carries file data repeats the same success, failure and cancel handlers: clean up through its step data, and on cancel mark the source entry as cancelled first. This is duplicated across the audio-to-wav, wav-to-wav, mplex, toolame and fake commands. The copies should collapse into one shared behaviour, so that new steps get correct cleanup by default.

Right now TCommandInterface declares OnSuccess, OnFailure and OnCancel as pure virtual. So TCommandAudioToWav and its siblings each write near-identical bodies. Most check that their info or data exists, call CleanupOnSuccess or CleanupOnFailure on the common data, and on cancel call SetCancelled and then fall through to OnFailure. Every one of these classes already overrides StepData to return that common data, or nullptr. I want the base class to supply default bodies that use StepData(). A step without data then does nothing, which matches the guarded copies today. I prefer StepData over a shared data member because the holders differ: unique_ptr members, plain members, and data_ versus info_.

In TCommandAudioToWav I drop all three overrides and their header declarations. The base cancel path still calls OnFailure virtually, so the result is the same. The other classes still need a look. TooLame keeps OnSuccess for its status message but calls up to the base first. WavToWav keeps its OnCancel, which skips SetCancelled. The fake command loses its OnCancel and keeps the OnFailure that ends the wait indication. A test should show that cancelling an audio-to-wav step marks the entry cancelled and runs the failure cleanup, and that a step whose StepData is null does not crash.